The editing-step tests need a way to check new line-editing behaviour in the panes. That behaviour covers picking segments by distance at high zoom, the classic selection sequence when direct drag is off, end-point snapping that Shift suppresses, arrow-key nudging, and Tab stepping through line pairs. The test helper today cannot put a line pair into both images in one step, and it cannot send a pointer move with a modifier key held. So these cases are awkward or impossible to write.

The rig already exposes Lines(image), which returns the CPointSets<int> of the document's feature set for one image. Every new test has to lay down line pairs the same way in both images: add a line and give it a start point and an end point. I'll add a small member that loops over images 0 and 1 and does this. That keeps each test's setup to one line per pair and guarantees both images carry matching lines, so the tests that count pairs or step through them stay consistent. The points go in with the same extra arguments (0, 1) to AddPoint for both ends.

Move currently hardcodes Qt::NoModifier in the synthetic QMouseEvent. Snapping is meant to be skipped while Shift is held, so a test has to move the pointer with Shift down. I'll give Move a modifiers parameter that defaults to Qt::NoModifier. Existing callers stay unchanged, and the snapping test can pass Qt::ShiftModifier and check that an end does not snap onto another line's point.